When the run store is a Postgres database shared between machines, a worker copy cannot tell whether the main copy of the run is still alive. The existing watch checks the owner's process locally, but that process lives on another machine, so the check says nothing. A crashed main copy leaves its run listed as open, and workers keep joining and serving it forever. Worker copies elsewhere should notice that the main copy has gone. They should stop serving its run, and a run whose main copy has vanished should no longer be offered to new workers.

Today RunWatch::check decides whether the owner is gone by parsing the process stamp in run_->owner and calling IsProcessAlive. That only works when the owner is on the same machine. With the Postgres backend the owner may be elsewhere, and the local check is either meaningless or wrongly reports a dead owner. openRuns also lists every run with gate_open set, not ended, not stop_requested and with claimable items. A run whose main copy crashed stays listed there for good.

The main copy's monitor already calls openGate on every tick, writing gate_open = true. I can use that write as a heartbeat by also setting a new main_seen timestamptz column to now(). Then isRunOwnerAlive, a new backend virtual, can ask the database whether main_seen is within kMainGoneSeconds (120) of now(). The base backend returns nullopt, and RunWatch falls back to the process check in that case. I'd rather do this than a separate heartbeat table or writer, because the tick already exists and runs on the right side. The comparison uses the database's now() on both sides, so clock skew between machines doesn't matter.

There are edge cases. A NULL main_seen, meaning the gate was never opened, counts as alive in isRunOwnerAlive. A worker watching a run before its first tick must not give up on it. An empty runId_ gives nullopt, as does a missing row. In openRuns, though, NULL fails the comparison, so unopened runs stay unlisted, which is consistent with requiring gate_open anyway. The schema gains the column. Tests should pin down several things: a stale main_seen yields OwnerGone and removes the run from openRuns, a fresh one keeps it, NULL reads as alive, and non-Postgres backends still use the process check.